The page allocator keeps its books (rounding sizes, tracking the committed size, deciding which whole pages a decommit may give back) separately in the Windows source and in the POSIX one. The two copies can drift apart, so the same sequence of commits and decommits could behave differently by platform. Any fix to the bookkeeping also has to be made twice. I want a single shared implementation of that logic, with each platform supplying only its page size and its system calls. Callers must see the same behaviour, still through zelPlatformPageAllocator::GetPlatform().

Today the Windows allocator does everything itself. An anonymous namespace holds PageSize, PageDown, PageUp, ProtectionOf and AddressOf. Commit rounds the size with RoundUpOrThrow and checks room with CheckRoom. It asks VirtualAlloc with MEM_COMMIT only for the pages from PageUp of the committed end up to PageUp of the new end, throws std::bad_alloc if the system refuses, and otherwise advances m_qwCommitted. DecommitFrom and Decommit work out which pages lie wholly above the new end or wholly inside an inner hole, and pass them to GiveBackPages. The file also owns the constinit instance and defines GetPlatform. The POSIX header describes the same rules on top of mmap, mprotect and madvise, so the bookkeeping exists twice.

What separates the platforms is small: the page size, how to commit a page range with a given access value, how to give a range back, and how to reserve and release. I plan to rename the POSIX class to a platform-neutral final class in a shared header. It will declare PageSize, PageDown, PageUp, CommitPages and GiveBackPages as private statics. Commit, Decommit and DecommitFrom will be written once in a shared source, probably along with AddressOf, the asserts on IsValid, the static instance and GetPlatform. The Windows file then keeps only ProtectionOf, PageSize, Reserve, CommitPages, GiveBackPages and Release, plus a comment explaining how access flags map to page protection.

I considered another way: keep two classes and move the shared books into a common base that calls virtual hooks. I prefer one final class whose per-platform members are static functions resolved at link time. That adds no virtual calls on the page path and keeps the constexpr constructor, so the instance can stay constinit. It also matches how the header already documents the rules for every platform at once.

CommitPages returns a bool, and the shared Commit turns false into std::bad_alloc. This keeps the current order: the books change only after the system agrees, so a refused commit leaves m_qwCommitted as it was. The shared Commit must keep the first < end guard, because CommitPages computes end - first without checking. GiveBackPages still returns true early when begin >= end, which covers an empty hole. Release keeps its null check on m_pBase. Reserve still stores the protection value in the reservation, and that value is what CommitPages receives as access. So on Windows the uint32_t passed in is already a PAGE_* value and is handed straight to VirtualAlloc. The POSIX CommitPages needs the same agreement about what access it stores.

Other work follows. The POSIX source has to be moved onto the shared class and lose its own copy of the books, probably keeping only mmap, mprotect, madvise and munmap. The zelAssert include goes where the asserts now live. The build has to compile the shared source on every platform. Any other reference to the old class names needs a look.

Tests should pin down the shared behaviour and run on both platforms. A commit that does not end on a page boundary followed by one that crosses it should return contiguous addresses, and the bytes already committed should keep their contents. DecommitFrom at an offset inside a page should keep the bytes below that offset usable. Decommit of an inner hole smaller than a page should give nothing back. Decommit with a size too large to round should act like DecommitFrom. A commit beyond the reservation should fail without changing m_qwCommitted. Reserve with exactly AccessRead, with a value including AccessWrite, and with neither should produce the matching protection.